Screens take their timing in seconds from the app configuration, which may be merged from the server's. When a value there is missing, not a number, negative or absurdly large, a screen can end up waiting forever or not at all. Each configured duration should be read with a sensible upper bound. A bad value should fall back to the shipped default and leave a note in the log.

Today each place that wants a configured delay probably reads its key path straight from AppConfig, and nothing in this file checks that the value is a number of seconds at all. I want one shared reader beside the other App helpers. It takes the screen (for logging), the key path, a maximum and the shipped value. It fetches the object only when the config exists and has that key path, and accepts it only as an NSNumber. Text such as "5" is refused, not parsed. Anything else becomes NAN. The bounds are written as seconds >= 0 and seconds <= maximum, so NAN fails both and needs no separate branch. Zero and the maximum itself are accepted. Negative values and infinity above a finite maximum are refused. Every refusal logs through KAFLogMessage at level 3, naming the key path, the limit and the fallback, the same way the upgrade and other-applications code now log refused links. A missing key also lands on the logged fallback.

Callers in the screens still need a look so they use this reader and pass a fitting maximum. Tests should cover an in-range number, the exact boundaries 0 and maximum, a negative value, one above the maximum, a string, an absent key and an absent config. Each of the failing cases should return the shipped value and log once.